Wiring up a piece queue takes five separate setter calls today, one per callback, and each repeats the same user pointer. That is noisy and leaves room for a mismatched or forgotten user pointer. I want one call that installs the whole callback set (acquire, release, begin, end, complete) together with a single user value, and any of them may be left out. The error-count and resume-time tables also always have the same length, so their range checks should report one shared bound. The existing tests need to follow both changes.

Right now the test fixture's Job constructor registers its callbacks with five calls: PieceQueue_SetRequestAcquireCallback, PieceQueue_SetRequestReleaseCallback, PieceQueue_SetPieceBeginCallback, PieceQueue_SetPieceEndCallback and PieceQueue_SetCompleteCallback. Each one passes `this` as the user pointer. The lambdas cast that pointer back to Job and either hand out or take back requests from `free`, or append to `journal` and `issued`. The behaviour is fine. The problem is the shape of the interface: one user pointer repeated five times, and five entry points to keep in step.

In the header I am replacing those setters with a PieceQueueCallbacks struct. It holds User, Acquire, Release, Begin, End and Complete, and a single PieceQueue_SetCallbacks installs it. Begin and End already had identical signatures, so both use one PieceQueuePieceFunc type. I prefer a struct to keeping the setters with a shared user argument because the queue only ever needs one user value, and a struct lets callers leave members null by zero-initialising it. The header says each member may be null. The header also says the struct is copied. That matters for this test, because `calls` is a local in the constructor and goes out of scope while the queue lives on. The fixture can build it on the stack with `{}` and assign only the members it uses, which here is all five.

The lambda bodies stay the same apart from where they are assigned. The journal strings ("release", "begin N" with an optional " vcdiff", "end N", "complete") should come out in the same order as before. All the other tests that read the journal then act as the check that dispatch through the copied struct works exactly as the separate registrations did. Any other callers of the old setters will need to move to the new call. Those still need a look across the project.

The second part of the change is in the death test TablesRefuseIndexesOutsideThem. The queue's error-count and resume-time tables are now sized by one TableSize field instead of ErrorCountSize and ResumeTimeSize. The assertion text the queue prints comes from the condition expression, so the expected regexes must read "Index < PieceQueue->TableSize". This applies to all three checks: ErrorCountGet at index 4, ResumeTimeGet at -1, and ErrorCountIncrement at 0 after Reset. The "Index out of range" suffix stays.

The case after Reset is the interesting edge. Reset frees the tables, so the shared size must drop to zero and index 0 must be refused as well. The test should keep pinning that, along with both ends of the bound: a negative index and one at or past the size. For the callbacks, the existing journal-based tests are enough. I might later add a case where some members are left null, to show the queue tolerates a partial set.